The grid control's tests for style cells are split into two tests that each build a fresh sheet per case: one checks how style cells draw, the other checks that clicking one opens its chooser. This doubles the setup and spreads one behaviour across many near-duplicate cases, some of them fragile because they depend on exact pixel positions. I want a single test that, for each style column, checks the drawing and the chooser it opens. It should also check that a double click opens nothing extra, that F2 reopens the chooser, and that no text editor appears. That keeps the suite shorter and faster without losing what matters.

Right now StyleCellsDrawFromTheirNumbers walks a table of host flag, row, column and focus state. It builds a CSheet per case with a five-row legend that includes rows with pattern 4, pattern 1000 and a yellow line. It then records what DrawStyleCell paints, and a trailing block covers a null line-style sampler and two cells that must not draw, one in column 3 and one in row 0. ClickOnAStyleCellOpensItsChooser builds yet another sheet per column, asserts ChooserPosition arithmetic, clicks the cell centre, and compares a chooser log whose entries carry an "at x,y" suffix. It follows with a bare size check for the double click and F2. Both tests cover the same five style columns, 4 to 8, so the natural shape is one loop over columns where each case carries the expected paint ops and the expected chooser entry.

I'll build every case on the same sheet, with kSand and kClay, numeric continuous data, host on, and pattern 3 set to the two-by-two bitmap. Row 1 then gives the interesting output for every column. Column 4 is a plain fill. Column 5 is a white fill plus the "T" text. Column 6 is the pattern. Column 7 is the line colour fill. Column 8 is the clipped polyline from the host's sampler. Inside the same loop I can check that column 3 is not a style cell, which costs nothing, then do the click, double click and F2 and compare the whole log at once. The expected log is close, opened, redraw, then the same three again. That full-sequence comparison is stronger than the old count of six, because it shows that F2 reopens the same chooser and that the double click added nothing.

I'm dropping the position suffix and the ChooserPosition assertions from this test. The position maths is a separate concern and made the expectations depend on cell geometry. That means the recording chooser fake should log just the opened description. I still need to check how the fixture formats its log and change it so that it no longer appends the coordinates. I should also check whether ChooserPosition keeps coverage somewhere, and whether anything else reads the old format.

Some cases go away: the non-host sheet where column 8 draws nothing, the focused frame, the black-background frame, row 2's "N" text, patterns 4 and 1000 drawing only a fill, the yellow line over grey, and the null sampler. I'm narrowing deliberately. Before I finish, I need to check whether each of these is pinned elsewhere, and add a case back if one is the only guard for a real behaviour.

In the later part of the test, which checks that every action closes an open chooser, I'm replacing the local CRecordingPrompt and the hand-built CRowCommands with the sheet fixture's own commands object. That removes one more piece of ad hoc setup. It assumes the fixture exposes commands wired to the same sheet, so I need to confirm that, or add it. The expectation of six "close" entries must still hold afterwards.

The same cleanup fits the window tests. There, the close-asks test can merge into the list-and-save test, which reuses the description field already typed into. Unused includes such as the settings store, test files, QDialog and QPushButton can go, along with brittle width and icon-band checks. Whatever remains must still compile against penbytes and the chooser headers, and both consolidated tests should still fail on a wrong colour, a wrong chooser, or an editor opening on a style cell.